When the result is streamed to a sink, sizing the output buffer still walks every notice to add up its JSON bound, and then throws that total away for the fixed part size. For large notice lists this is wasted work. Streaming should skip that walk.

Today `write_outcome` starts from `kInitialCapacity`. For a `ValidationResult` it adds `notice_json_bound` for every notice. Only after that, when `streaming.sink` is set, does it clamp the total to `kPartRoom`. So a streamed outcome with many notices pays for a full pass over them just to pick a reservation that is at most one part's room. I want to check the sink first and set the bound to `kPartRoom` outright. The notice sum then runs only for the non-streaming case, where the whole text really lands in one string.

One difference: a streamed outcome whose summed bound was below `kPartRoom` used to reserve less. Now it reserves a full part. That is probably fine because streamed text is handed on in parts anyway, but I should confirm how large `kPartRoom` is. The output bytes must not change, so tests should check that streamed and whole writes still produce identical text.